Now that an open book leaves a hidden lock file (".<book>.lock") in its data folder, the tests that count the files a save leaves behind fail or become fragile. Those checks should keep pinning down what a user's folder really holds, without counting the lock.

Several tests check the folder after a save by listing it with QDir(...).entryList(QDir::Files | QDir::Hidden). TestWriteFaults does this in readOnlyFolderWritesInPlace, where it expects exactly 2 files, and in notesOnFullDisk, where it expects only Dupont.txt. The hidden flag is there on purpose, so that a stray hidden temp file would still be caught. The catch is that the lock a window holds on its open book is also a hidden file, so it gets counted too. I could drop QDir::Hidden, but that would also hide real leftovers. A better fix is one shared helper in the test support header, testsupport::dataFiles, which lists hidden files and leaves out only names that start with '.' and end with ".lock". Every test that lists the folder then calls it: the bad-books, notes-pad and hostile-names tests as well as this one.

The fixture also needs care, because it now builds a fresh window while the old one may still hold the lock. It should reset the old form first. The notes-pad cleanup should not try to delete the lock of a live form. The expectations stay the same: exact file counts and names, with only the lock left out. The bad-books test also needs its own case. When a book with NUL bytes is loaded and nothing is typed, it stays byte for byte and no backup is written.